The program's own text is in Chinese, but Qt's built-in buttons and standard dialogs still show English labels such as OK, Cancel and Yes/No. Users get a half-translated interface. Qt's stock widgets should appear in Chinese like everything else.

Right now main creates the QApplication, sets the application name, and checks QFontDatabase for Noto Sans CJK SC so Chinese text gets the Simplified face rather than the Japanese one. Nothing tells Qt which translation to use for its own strings. So QMessageBox buttons, QDialogButtonBox labels and similar stock text fall back to English, while every string we write ourselves is Chinese. The fix is to load a Chinese translator for Qt's own strings. I'll put that in a small helper under platform/prompts, since the Chinese prompt handling already sits there, and have main call it. I won't inline QTranslator setup in main.

The call has to happen right after the QApplication exists. It must come before MainWindow or SplashWindow builds any widget, because text that is already built won't pick up the translator. The helper probably needs to keep the QTranslator alive for the whole run. It should do nothing harmful if the translation file can't be found, so the program still starts in English. A test should check that after installing, a translated Qt string such as the OK button label comes back in Chinese. It should also check that startup survives a missing translation.